On a sales or purchases direct-expense schedule with quantity details on, switching between Auto and Manual has two problems. The overwrite question is based on a trial run, but the switch is then redone separately, so a change saved from another computer in between can overwrite figures the user never agreed to. Also, amounts Auto computes from quantities and prices are treated as the user's typed figures, so later growth-carrying edits ask "Auto Calculate will replace" about them. The switch should apply exactly what was agreed, and computed years should count as the program's.

Today `modeChosen` finishes editing and copies the grid. It runs `switchMode` on the copy inside a `Transaction` that is never committed, and builds an `OverwritePlan` from the typed cells the trial would change. It asks through `AgreeToOverwrite`. On Yes, a second `Guarded` block sets `autoMode_` and runs `switchMode` again on the real grid, reading the database afresh. Nothing holds the project between the question and that second run. If quantities, prices or statements change elsewhere in that gap, the grid gets figures that differ from the ones named in the question. The current row and column are also read twice.

The second problem is in `describeCells`. For amount schedules it asks only `ItemAmountLayout::KindOf`, which knows nothing about which items Auto filled from quantity details. So after a switch, the estimated and projected years of those items look typed. A later edit with the carry box ticked then asks whether to replace them, even though the program wrote them.

For the first problem I will follow the pattern `DetailSchedule::SwitchAutoCalculate` already uses. It asks, then applies while checking that the plan still holds. That logic, including `SameChanges`, moves into a shared `AgreeAndApplyUnderLock` in the new `core/AgreeUnderLock.h`. Its apply step opens a `Transaction`, calls `LockCurrentProject`, and works the switch out again. If the fresh plan is non-empty and differs from what was named, it returns the fresh plan, and the helper probably asks again. Otherwise it installs the computed grid, records the mode and commits. I pull the trial into `workOutModeSwitch`, which returns the switched copy, the plan and the set of computed items. That way the question and the apply build the plan the same way. The first trial still runs in a rolled-back transaction, because the engine stores figures while it computes. Row and column are captured once at the start. The old second `Guarded` block goes away, and the apply step now sets `autoMode_`.

For the second problem, `switchMode`, `applyMode` and `ApplyModeAmounts` return a `QSet<double>` of item numbers whose amounts come from quantities and prices. `FillComputedAmounts` now returns the items it wrote. When amounts are not recomputed, `ItemsWithComputedAmounts` supplies the same set. `applyMode` stores it in `computedItems_` only when the grid is the real one, so trials on copies leave it alone. `describeCells` then reports `CellKind::Computed` under Auto for columns from `FirstComputedAmountCol` on, rows from 2, when column 1 is non-empty and holds a computed item. Everything else falls through to `ItemAmountLayout::KindOf`. The check on an empty column 1 matters, because `ValueMatrix` of a blank cell would probably read as 0 and could match an item numbered 0.

Edge cases: a plan that becomes empty under the lock is applied without asking again. A grid with fewer than 22 columns yields no computed items. Expense schedules go through `ApplyModeExpenses` and yield an empty set, so their cell kinds are unchanged. On No, the radio button reverts as before, and `unsaved_->setChanged()` runs only when the user agrees.

The tests should check that after a switch, editing a computed year with the box ticked carries growth with no new prompt. Cleared and re-ticked, the box must ask again with "Auto Calculate will replace". No must leave the later years and update only the edit's own growth. Yes must carry. Switching back to Auto must ask nothing and keep what was carried, and a save must store it. A test of a conflicting change made while the question is open is also worth adding.